When a currency amount is too large to keep exactly, RecordSet::setFieldValue shows a notice itself and then throws a silent Abort. The record set should refuse the value and let the caller decide how to tell the user. The grid model in particular should keep the reason and not pop up a dialog.

Right now setFieldValue checks currency fields with Format::amountAllowed. When that check fails, it calls Prompter::instance().notice with amountTooLargeMessage and then throws Abort. That puts UI inside the storage layer. A caller such as RecordSetModel::setData, which keeps its failure for the window that asked, only gets a silent Abort, and the dialog has already been shown. I'll make the check throw a Refusal that carries the message text instead, and add the Abort and Refusal includes. Prompter still looks needed elsewhere in this file. Leaving the notice in place would double-tell the user once callers start reporting Refusal themselves.

The Field::setValue doc comment has to say that over-large amounts come back as a Refusal. Some user actions, like editing an account's SALDOINICIAL, probably go through a guarded wrapper, and that wrapper should still show the notice. Tests should pin three things. First, setValue throws a Refusal whose text equals the message and leaves no notices behind. Second, guarded() returns false and records exactly one notice. Third, the model's kept failure carries the message for 1e13.